Reading a contact takes its extended properties, such as the address formats and checksum, from the search index. The index only holds what was parsed when the entry was built, so it can differ from the record itself. Reads should take these properties from the stored record. A contact the index never took in should still read as missing.

Right now readContact calls m_db.readRecord and then fills read.extended through m_index->readExtended. That makes the index the source of truth for the extended properties. The index entry was derived from the record's notes at indexing time, so the record's own notes are the real source. I want to read the raw DbRecord with readRaw, apply the contact properties with applyContactProps, and parse the notes blob with parseNotes to get extended. The checksum comes from rawRecordChecksum over the raw record.

I still need the index check, because a record the index doesn't hold should keep returning false. Calling storedChecksum(oid) for presence only does that without trusting its values. The notes have to be parsed before stripBlock, and before notesBlob is cleared. When the database is closed, the raw read is skipped and the function returns false.

Tests should cover three things. Extended fields must come from the notes. The checksum must match rawRecordChecksum. A record present in the database but missing from the index must read as missing.